Notes can only be exported as MHT today, a format that only browsers open. People who want to keep editing a note in a word processor need an OpenDocument text export. It should carry the headings, bold, italic, underline, colours, links, lists, tables and the note's pictures inside the file. It should fail the same way the MHT export does: the old target is left untouched, the reason is logged, and the user is told "笔记内容为空！" or "转化为ODT文档失败！". The MHT export also has to keep working when the application folder's path contains spaces or non-ASCII characters.

The test fixture here is MhtExportTest, and it covers only the MHT writer. The browser test builds its pictures inline: a red PNG, a blue BMP card, and a text file named like a PNG. It expects the log to say a picture was "kept as a reference". It builds the expected part address as "http://note.invalid" plus the raw UTF-8 root. That only works because the test's root needs no escaping. A real application folder such as one with spaces or Chinese in its name would produce addresses that need escaping, and header lines that run past a line's normal length. Nothing checks either case.

I'm adding an ODT writer next to the MHT one. It should share everything around the writer, which means converting the note's HTML and reporting to the user. The helper header describes convertAndWrite, convertFileAndWrite and exportForUser taking a Writer, so I don't duplicate that per format. So the tests should treat both writers as siblings. I'm renaming the fixture to ExportTest. Its storeNote saves the three attachments and returns one rich note that both formats can use. Its skippedPictures gives the two error lines for a given writer name. The log wording changes to "picture not found, not embedded" and "not a picture, not embedded". A missing picture isn't really "kept" in an ODT archive, and the MHT writer's messages change to match.

For the browser test, I point the application directory at "an application folder with a long name 笔记" and recompute m_root from GetAttachRootDir. The expected root becomes QUrl::toPercentEncoding(m_root, "/"). Afterwards I rename the whole application directory rather than m_root, since the attachment folder now lives inside the new one.

The ODT test should read the archive the way another program would. I do that by running unzip through QProcess instead of trusting our own zip code. unzip -Z1 must list mimetype first, then Pictures/Picture1 to Picture3, the manifest and content.xml. The mimetype entry must hold exactly "application/vnd.oasis.opendocument.text". Picture1 and Picture2 must both be the PNG bytes. Picture3 must decode back to the card image. The missing picture and the non-picture must add no draw:image, so the test checks for exactly three.

For content.xml, I check structure with regexes. The headings come out as paragraphs with spans. The bulleted and numbered lists come out as text:list elements. The table cells go inside a row. The link wraps a span. For styling, the spanStyle helper follows a span's automatic style name to its text-properties. That pins bold plus 24pt and 18pt for the two heading levels, italic, single underline and #ff0000. The test also needs unzip on the test machine, which is worth noting.

The failure test now loops over both writers, each with its log name. All cases must yield 0 and the same "cannot write <target>: <reason>" line. That covers a missing folder, a read-only folder, a target that is a folder, and a disk that fills during write. Where the old loop used ADD_FAILURE and continue when a folder couldn't be locked, I use ASSERT_NE, since running the remaining cases without a lock proves nothing. Finally, the user-facing entry must return false with "笔记内容为空！" for empty content. When the target is a folder, it must return false with "转化为ODT文档失败！".